On Windows, a hex file whose path has non-ASCII characters, such as accented folder or file names, gets a garbled display name. The path arrives as UTF-8, but it is read in the system's ANSI code page. The file name the source reports should be the last part of the path, still in correct UTF-8, on every platform.

Today CHexSource sets file_name_ in two places, Load and Hold, and both use std::filesystem::path(path_name_).filename().string(). A narrow std::string passed to std::filesystem::path is taken to be in the native narrow encoding. On POSIX that is effectively bytes in and bytes out. On Windows the string is converted through the ANSI code page, so a UTF-8 name with non-ASCII characters comes back as mojibake. I want one small helper in an anonymous namespace that both call sites share. It copies the bytes into a std::u8string so the path is built as UTF-8, takes the filename, and copies u8string() back into a std::string. Building the path from the u8string, rather than calling .string() or std::filesystem::u8path, keeps the encoding explicit, and it avoids the deprecated u8path.

The tests that check FileName() currently cut the path at the last '/'. On Windows the separator can be '\\', so those checks need a helper that splits on either separator. The tests should pin down that FileName() equals that last part and contains no '/'. A non-ASCII name is probably worth a test too.